When a caller cannot follow a phase end, it keeps asking the host for the whole battle, once for every message it fails on, and it never learns whether a copy was refused. A host that holds no usable battle decides this through a separate flag set when a player joins.

What is wanted: a caller makes one request at a time, waits a bounded time, and asks again only a few times. The host's resend reports why no copy went. Whether the machine holds the session's battle becomes a question the window answers.

Today the ModemWindow interface has ResendBattle(id) returning nothing and AskForCopy() taking nothing. The reader cannot tell whether a copy went, and cannot schedule a retry. ModemMenu also pushes m_net.SetWaitingForKey(m_waiting_for_key || !HasBattle()) into the session from NewPlayer. So a host's state, waiting for a key or holding an unreadable battle, is only captured at the moment a player joins.

I will make ResendBattle return a string: empty when the copy went, otherwise the refusal from NetSession::SendCopy. The default returns "no session". AskForCopy will take wait_ms, and the reader's CopyWaitOver runs once that time has passed; a later request restarts the wait. I will add HoldsSessionBattle(), which defaults to true and which ModemMenu derives from its key-waiting and battle state, in place of the flag in NewPlayer.

ModemMenu and PeerGame each need a single-shot timer. Tests should pin down:
- the wait value passed to AskForCopy;
- one request for several phase ends it cannot follow;
- bounded retries when the wait ends;
- no request for phase ends from senders without the right to send them;
- no copy recorded when the session refuses.